The "fastest rate with fade margin" choice can disagree with the margins on the page. A margin displayed as "10.00" dB, but just below 10 internally, is rejected. The pick should match what the user reads, so a margin that shows as 10.00 counts as meeting the 10 dB fade margin.

In analyseLink, the loop over the rates sets fastestWithFadeMargin to the first index whose weaker.marginsDb[i] is at least fadeMarginDb. It compares the raw double. The page prints margins at two decimals, so a value such as 9.996 reads as "10.00" but still fails the test. That leaves the user with a rate that looks qualified and is not picked. I could compare against fadeMarginDb minus a small tolerance, but any epsilon I pick is arbitrary and could still disagree with the rounding used for display. Instead I format the margin with twoDecimals and parse it back with NumText::strToFloat using '.' as the separator. The test then uses exactly the text the page shows. I add a short comment so the round trip doesn't look redundant.

Only this comparison changes. reachFor and the fade reach still use the unrounded margin. A test should pin a margin that rounds up to "10.00" and is accepted, and one that shows "9.99" and is rejected. I still need to check that twoDecimals rounds the same way as figureText, the function the page uses for margins.